The code that speaks the SOCKS4 and SOCKS5 handshakes also decides whether a connection goes through a proxy at all, reading the global proxy settings to do so. That ties the protocol code to the settings singleton and makes the handshakes hard to exercise alone against scripted peers. I want this unit to handle only the negotiation, given an address, port and credentials, with the routing decision kept alongside the rest of connection setup. Proxy behaviour must not change. The switch statements here should also follow the project's usual indentation.

Today this file holds the reply-title lookup, the bound-address skipping, the SOCKS4 and SOCKS5 negotiation, and `Connection::ConnectVia`. `ConnectVia` asks `ProxySettings::Instance()` what to do. If SOCKS is off, it connects directly. It also connects directly when the destination is the HTTP proxy itself, which means HTTP is enabled, the port equals `HttpPort()`, and the host matches `HttpHost()` under `CompareNoCase`. In every other case it resolves the destination first, connects to the SOCKS host and port, and runs `NegotiateSocks4` when the version is 4 and `NegotiateSocks5` with the user and password otherwise. Only that function needs `base/text.h` and `net/proxy_settings.h`, so this file depends on settings state for a single routing decision.

I want to take `ConnectVia` out of this file so it contains only protocol code that works on a `Connection` it is handed. The two includes then have no users here and can go. The negotiation functions keep their signatures. Their callers can reach them with explicit arguments, and a test can drive them with no settings set up. Keeping `ConnectVia` here and injecting the settings would also work, but it would still mix routing with wire format. The function probably belongs with the other `Connection` connect code, and I still need to check where it should go and that it gets the declarations it needs. While I am in the file, I re-indent the case labels of both switches one level. The behaviour of those switches does not change.

The moved function has to keep its exact semantics. The destination is resolved before the proxy is contacted, so on the SOCKS path a name that cannot be resolved fails without any connect. The HTTP-proxy exemption stays case-insensitive. Any version other than 4 still means SOCKS5.

The in-memory test connection now records connect targets and the bytes sent for each connect, and it can script one reply per connect. Tests should pin four things. With SOCKS off, the single target is the requested host and port. With SOCKS on, the target is the proxy host and port, and the sent bytes are the request for the resolved address. With SOCKS on, a host that cannot be resolved throws with zero connects. Each of the SOCKS5 reply codes 1, 2, 7 and 8 refuses with its title.